The tray-close tooltip test fakes pointer motion once, to a spot computed before the window manager has finished placing the window. On a busy machine or under a window manager that moves the window, the pointer misses the close button and the test fails spuriously. The pointer should keep following the control until it rests on it, and the main-window hover tests need the same behaviour.

The main-window hover tests have a local AimAt that takes no window and always works on Main()->GetHWND(). On each wait poll it computes the control's screen centre and moves the real pointer there with guitest::FakeMotion whenever that centre differs from where the pointer last went. The desktop tray test aims at a separate window (`main` from OpenBobInTheDesktopsTray), which that helper cannot take. So it sends the pointer once and then waits. If the window manager places the window again after that, the pointer stays in the old spot.

I'll move the logic into the shared maintest header as AimAt(hwnd, control, pointer, aimed), placed next to ScreenCentre. The main-window wrapper then just forwards to it. The `aimed` flag makes the first call move the pointer even when the centre happens to equal the zero-initialised POINT. After that, the pointer moves only when the centre shifts, so a hover that has settled is not disturbed by repeated motion events. Callers now call AimAt inside WaitUntil instead of a single OnUi. The tray test should assert that the close tooltip appears once the pointer has followed the window. It can then click at the last aimed point.